The command-line convert and render commands print their status messages in English no matter which language is stored in the settings, while the GUI follows the stored language. The CLI should use the stored language too, falling back to German when none is stored, so both front ends read alike.

Today TConvertCommand::Run loads TOptions from the store only after the file list is built, and it only uses it for the conversion options. Nothing ever translates store.Messages(), so the summary comes out in English as "Finished 2 Files(s) converted". TRenderCommand never reads the language at all. GetLanguageDir also has its own lookup: the program folder's Language directory first, then the install or source directory. I want the CLI and the rest of the program to find the language files the same way, so that lookup should go through the shared FindLanguageDir(FProgramFolder).

In both commands I load TOptions right after the store is built and call TranslateMessages on store.Messages() with that language and directory, before any message is printed. A translated message may hold CRLF pairs, so OneLine has to fold "\r\n" into one space instead of two. The test should check the German summary "Fertig 2 Datei(en) konvertiert" when no language is stored. The "2 written, 0 skipped, 0 failed" line should stay English.